When tables are exported in foreign-key order, two different tables can appear as the same entry in the table list: the dbo table named "a.b" and table b of schema a both read "a.b". Today the ordering matches tables by that text, so their foreign keys get mixed up. After the list is reordered, an entry may also be exported from the wrong table. Each entry should keep standing for its own table through ordering and the run. Table names in the cycle warning should have control characters escaped so they cannot garble the terminal.

Right now orderByDependencies collects the ticked entry texts and hands them to session.dependencyOrder. That function turns each foreign key into a pair of entry texts with tableEntryText and matches them exactly against the ticked entries. Because the dbo table "a.b" and table b of schema a render to the same text, the map of positions keeps only one of them, and references from either land on that one. The list is then rebuilt with tables.add in the new order, but nothing tells the catalogue behind the list that its entries have moved.

I'd rather not make the entry text unambiguous. The list shows what it shows, and tableOf on the catalogue already resolves an entry to a TableName given how many earlier entries read alike. So while walking the list I count earlier alike entries per text in a map, resolve each ticked entry to its TableName, and remember its position in the original list. dependencyOrder then takes TableNames and matches references by schema and name, with TableReference holding TableNames. After rebuilding the list I pass the original positions, in the new order, to keepTablesInOrder so the catalogue matches the list. That also drops unticked tables from it, which matches the rebuilt list holding only ticked entries. The count must be taken for every entry, ticked or not, or the index of alike entries drifts.

The cycle warning now goes through withControlsEscaped, the same helper the progress display uses. Tests should cover two alike entries whose foreign keys differ, checking both the order and which table each reordered entry exports. They should also check that a name with a control byte comes out escaped in the warning.